The named-event and wait tests check more than their titles promise. The shared-name test also checks the event's Name(), and the stop-and-outcome wait test also checks the failure message text. Each test should cover only the behaviour its name describes, so that a failure points to one cause.

The test SameNameGivesTheSameEventAcrossThreads is meant to show that opening the same name gives the same event and that a different name gives a different one. It also asserts that Name() echoes the string it was opened with, which is not part of that claim. StopEndsAWaitEarlyAndAnEventEndsItWithItsOutcome ends by building a WaitMessages table. It checks that WaitFailureText returns null for Signalled and the abandoned text for Abandoned. That is a check on message lookup, not on how a wait ends. Other test files are being trimmed the same way, dropping checks that are redundant or off-topic.

I will remove those two side checks and leave the rest of each test as it is. The identity checks and the Signalled and Abandoned wait results stay. I still need to confirm whether Name() and WaitFailureText are tested anywhere else. If they are not, they probably deserve their own small focused tests rather than losing coverage silently. Nothing else in the file depends on these assertions.